In the object structure diagram, children past the seventh column of 15 are no longer placed in new columns. They keep stacking down the last column, which grows very long. Extra children should wrap into further bands of seven columns below, so large nodes stay readable.

Right now drawChild works out the column itself from ChildNo as (ChildNo - 1) / RowsPerColumn. It moves CurX and resets CurY to 80 only while that column index is between 1 and 6. From child 106 on, nothing moves the box, so each one lands under the previous one in the last column. The other diagrams have the same kind of cap: DiagramObject stops at column 15, and the procedure list clamps at 110 so that later procedures lie on top of each other. I am giving all three a shared ColumnBands helper. drawChild will take the cell handed out by bands.next(s.CurY) instead of reading ChildNo, so the header's signature changes and it needs the columnbands include.

For this diagram I keep a fixed seven columns per band rather than sizing bands to the surface width. The boxes can change BoxWidth as they go, so I still compute x from the current width, plus the extra 20 for attribute groups. Only when cell.opens does CurY jump to cell.top. A test should check that children 1 to 105 keep their current positions, and that child 106 goes back to column 0 in a new band below the first.